When a COLLADA document or file is refused, `readColladaMesh` and `readColladaFile` only return false, so callers cannot say why. We want each refusal to carry a short reason: malformed XML, nesting or size beyond the bounds, missing geometry, or counts that are not met. Logs and users can then see what is wrong with a file.

Both readers are about to return a `Problem` instead of a bool. It is probably an optional string: empty on success, and holding the reason when the document is refused. That flips the meaning in a boolean context. Today the fuzzer stores `readColladaMesh(text.data(), mesh)` in `read` as "succeeded". Once a set `Problem` tests true, keeping the same expression would swap the success and refusal branches. So I negate the call and leave `read` meaning success. The `require` checks on stride and buffer objects, and the `!read` branch after them, then behave as before. I could spell it as a `has_value` check, but negation matches how the other callers adapt.

Every other caller needs the same inversion or a flipped assertion:
- the benchmark lambdas
- the engine-read helper
- the `read` helper
- `expectRefused`, whose expectations become `EXPECT_TRUE`
- the deep-document and buffer tests, whose expectations become `EXPECT_FALSE` and `ASSERT_FALSE`

While here, I wrap the over-long attribute loop in `built`. The tests should still pin down two things: refused documents leave an empty mesh, and documents within bounds still read two triangles.